The service locator's private data members use a trailing-underscore style (registrations_, created_), which doesn't match the m_ prefix convention the rest of the codebase uses. The members should follow the project's naming convention for consistency and readability, with no change in behaviour.

ServiceLocator keeps two private members. One is an unordered_map from type_index to Registration, named registrations_. The other is a vector of type_index, named created_, which records singletons in the order they were created. Both are named with a trailing underscore, which is out of step with the m_ prefix convention. I rename them to m_registrations and m_created. The types, the comment on creation order, and all logic stay exactly as they are. This is a pure rename, not a refactor into accessors or a restructuring of the storage.

Every use has to follow. In the header that means the inline isRegistered template. In the implementation it means add, resolve, createdSingletons and reset. reset still walks the created order in reverse before clearing both containers. Any other code that touches these members, such as friends or test helpers, probably needs a look too. No new test is needed. The existing tests of registration, resolution order, createdSingletons and reset should pass unchanged, and the build itself confirms that nothing still refers to the old names.